The XML source scanner is harder to read than it needs to be. The UTF-8 encoder spells out each byte length as its own branch. The character-reference parser hand-rolls digit conversion, with its own range and overflow checks. The tag dispatch in the scan loop and a few small helpers use more statements than they need. Together these make the scanner slow to review and easy to break when touched. I want the same file written more compactly, with exactly the behaviour it has today: the same problems and line numbers, the same decoded characters, the same rejected references and the same insertion points.

This is a tidying pass with no change in behaviour, so my first job is to pin down what each piece does now. `atEnd` moves to the end of the text and reports the line before the current one when the text ends in a newline. The scan loop looks at the two characters at each `<` and chooses `special`, `closingTag` or `openingTag`. `appendUtf8` has one branch for each encoded length, from one to four bytes. `characterReference` reads decimal digits after "&#", or hex digits in either case after "&#x". It returns 0 for a bad digit, for no digits at all, for a missing semicolon, or for a value above 0x10FFFF. Otherwise it returns the length up to and including the semicolon.

For `characterReference` I want the standard parser, not another hand-made loop. I first find the semicolon after the prefix and reject the reference if there is none or if it sits right at the prefix. Then `std::from_chars` converts the span between them, in base 16 or 10. The call must succeed and consume exactly up to the semicolon, and the value must not exceed 0x10FFFF. This rejects the same inputs as today. A stray character before the semicolon stops `from_chars` short, so the end check fails. A semicolon far away in later text does not matter for the same reason. A leading minus is not accepted for an unsigned target. "&#X41;" fails in base 10 just as it failed before. Values too big for 32 bits give an out-of-range error instead of relying on the old check before each multiply. The new version needs `<charconv>`.

For `appendUtf8` the four branches share one structure: a lead byte that marks how many continuation bytes follow, then six-bit chunks from high to low. I work out the count (1, 2 or 3) and build the lead byte by shifting 0xFF00 right by count+1 and masking to a byte. That yields 0xC0, 0xE0 and 0xF0 respectively, and I OR in `c >> (6 * count)`. A short loop then emits the continuation bytes. ASCII keeps its early return.

The smaller pieces follow the same idea. In `atEnd` I subtract `int(text.ends_with('\n'))`; `ends_with` on an empty view returns false, as the old empty check did. That call is C++20, so I need to confirm the build already targets C++20. In the scan loop I take the two-character view once and choose the handler in the `if` initializer with a chained conditional. In `element_place::insertion` a single conditional replaces the early return and gives the same two positions.

I considered keeping the manual digit loop and only merging the hex and decimal branches. `from_chars` removes the overflow reasoning entirely, though, which is the part most likely to go wrong in a later edit. The only cost is a search for the semicolon that can run further on malformed input, and the result is the same either way. Other format files in the project are getting the same kind of tidying, and nothing outside this file should need to change.

Tests should pin the boundaries:
- encoding of 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- decimal and hex references with upper and lower case digits;
- "&#;" and "&#x;";
- a missing semicolon, and a non-digit before the semicolon;
- 0x110000, and a number too large for 32 bits;
- the returned length;
- the line reported for an unclosed element with and without a trailing newline;
- the insertion point for an element with and without attributes.